The LV2 description generator only reports "cannot write the description into <folder>", and it gives that same message even when the plug-in simply cannot be described in LV2, for example when its configured LV2 class is not one of lv2core's, or when a parameter has a default, bound or display value that is not finite. It should say why a plug-in is refused, naming the plug-in, and keep the old message for real write failures.

Right now the tool builds an LV2TurtleWriter from the plug-in and the variants from LV2PluginVariants(MakePlugConfig(), PlugHasMeter()). WriteBundle returns only a bool, so every failure looks like a file problem. The writer is about to check the config's lv2Class against lv2core's class names and check every parameter for non-finite values. To do that it needs the Config itself, so the constructor now takes it. I'll build the config once in main and pass the same object both to the writer and to LV2PluginVariants, so both see the same settings. SetUI still calls MakePlugConfig() again for the UI URI, and I leave that as it is.

For the output, WriteBundle gains a string it fills with the reason when it refuses. I don't encode the reason in a return code. If the string is non-empty, main prints "cannot describe <pluginName> in LV2: <reason>". Otherwise it prints the original write error. Both paths return 1. A test should run the tool on a plug-in with an unknown lv2Class and check that it exits non-zero with that message.